The HTTP listener has no defence against load that piles up. One client address can open as many connections as the global limit allows and crowd everyone else out. Bodies being read are limited only per request, so many slow uploads together can hold a large amount of memory. The 10,000-connection default can exceed what the process may open. When descriptors run out, new clients are turned away while idle keep-alive connections keep theirs. I want a per-address connection limit that answers 503, and a shared cap on body memory. Both should be settable from the server's INI via `setMaxConnectionsPerAddress` and `setBodyMemory`. New clients should be served ahead of idle keep-alives.

Today `acceptAll` has two answers to pressure. When `accept4` fails with EMFILE or ENFILE, it takes the listening socket out of the epoll set and pauses. When `conns.size()` reaches `settings.maxConnections`, it closes the fresh descriptor without a word. Neither looks at who holds the connections. A keep-alive connection that has sat idle for most of its timeout keeps its slot while a client with a real request is dropped. The cap is also taken from the setting as is, so it can sit above RLIMIT_NOFILE. In that case the process hits EMFILE, and the database and log files go short of descriptors, long before the cap means anything.

I want the real cap computed once in `start`. I'll store it as `connectionCap` on the core: the setting, lowered to the soft descriptor limit minus a reserve of 64. When the limit is too small for that reserve to make sense (not above twice the reserve), I'll use half the limit instead. An infinite limit, or a failing `getrlimit`, leaves the setting untouched.

For eviction, the code itself suggests a fallback: the existing pause on EMFILE. I'll keep that pause only for when nothing can be evicted. Before it, `evictIdle` closes a batch of up to 8 connections that are truly idle. A connection counts as idle only if its deadline kind is Idle, it is not busy or lingering, it has no output queued, its parser has not started a request, and no pipelined bytes wait in `pending`. Each of those conditions guards against cutting off a request already under way. The batch is sorted with `partial_sort` on the deadline, so the nearest idle deadline, meaning the longest idle, goes first. Closing several at once spares the next few clients a full scan of `conns` each.

The per-address limit needs a count of open connections per remote text. I'll keep it in `perAddress`, incremented on accept and decremented in `closeConn`, with the entry erased at zero so the map doesn't grow with every address ever seen. The shutdown path clears it along with `conns`. A connection over the share is treated differently from the global cap. It gets a fixed, prebuilt 503 with a short plain-text reason, sent once with MSG_NOSIGNAL, and then it is closed. That way a client behind a busy NAT learns why rather than seeing a reset. I check the share with `find` before the cap, so a refused connection is never counted and never triggers an eviction. A limit of 0 turns the check off.

Body memory becomes a `BodyBudget` owned by the core and handed by pointer to each `Conn`'s parser. It has to be declared before `conns` so that it outlives every parser releasing into it. The parser side, which reserves the announced length or each chunk and refuses with 503, lives with the parser. The public header needs the two new settings, with defaults of 256 connections per address and 256 MiB. The application's startup should read them from its INI with positive fallbacks.

Tests should pin down three behaviours. A client at its address share gets a 503 and a close, while a second address still gets in. At the cap, an idle keep-alive connection is closed to admit a newcomer, but a connection midway through a request is not. When no connection is idle, the newcomer is still closed. A body larger than the remaining budget should be refused before its bytes are read, and the budget should return to zero once those connections close.